When the path where the city database should be holds something other than a regular file, such as a FIFO, a device node, a symlink to /dev/zero or a folder, the program handles it badly. Today it reports the database as missing, and the city-name probe and the search reader still hand the path to SQLite, where a FIFO blocks the open indefinitely. Any such special file should be reported as a damaged city database at once, and SQLite should never open it. The read-only URI used to open the city database should also come from one shared path helper, so every caller escapes paths the same way.

Right now both CheckCityDatabase and Open start with FileExists on the city path. If that fails, CheckCityDatabase returns Missing, and Open returns false with m_openError still set to Missing. I take it FileExists only accepts regular files, which would explain why a FIFO or folder sitting there is reported as absent when it is actually present but unusable. After that check, Open builds a read-only URI using a local ReadOnlyUri helper. The helper percent-escapes every byte outside a small plain set and prefixes "file://" for absolute paths.

To fix the reporting, I keep the FileExists gate and add a second question when it fails: does anything exist at that path at all? The shared paths::Exists answers that. If something is there, the result is Damaged, otherwise Missing. In Open I write Damaged into m_openError in that branch. I prefer this to relaxing FileExists, because the gate is what keeps SQLite from ever opening a FIFO, device or directory, and relaxing it would reopen the blocking case. A symlink to /dev/zero is the awkward one. It only counts as damaged if FileExists follows the link and rejects the character device behind it, so I need to check how FileExists treats links. A dangling link is a second open question: whether it counts as Missing or Damaged depends on whether paths::Exists follows links.

Next I remove the local ReadOnlyUri and switch to paths::ReadOnlyDatabaseUri, which lives in the new pathtext header. It escapes almost the same characters, but it also leaves ':' plain and maps '\' to '/'. For absolute paths it keeps the "file://" form with an empty authority, so a path beginning with "//" is never read as a host. I keep the explanation of why the database is opened read-only next to the open call. Other places have the same problem and need the same treatment. CityName in the dataset scan should check the file is regular and use the shared URI instead of pasting the raw path into "file:". The search Reader should stat the file and require S_ISREG before its sqlite3_open_v2.

For tests, I'd make one case per kind: a FIFO, a device (falling back to a /dev/null link), a link to /dev/zero, and a folder. For each, CheckCityDatabase and Open must both report Damaged, with an alarm as a watchdog in case something hangs. The same special file in the user database's place should not be recreated or attached: a single "user.db not attached" notice appears, and the file is still not a regular one afterwards. The URI test should use folder names containing '?', '#' and "%xx", each with a decoy database, so an unescaped path would open the wrong city.